Start-up of the main window does more work than it needs to, and one of its costs never pays off. The dialling progress window is built as soon as the main window exists, even though many sessions never dial at all. The date-and-time readout on the LCD panel changes every second and is an ordinary label, so its text is laid out again on every tick. The progress window should only exist once a dial needs it, and the clock should stay cheap to redraw. How the window looks and behaves while dialling must not change.

Right now the Tapp constructor builds a TConnectDlg straight after FormCreate(), under a comment saying the progress window is made last, after the main window. connectDialler() then wires Dialler's progressStarted, progressLine, progressEnded and progressFailed signals straight to the dialog's slots, and wires the dialog's cancelRequested back to Dialler::cancelDial. The header's connectDlg() accessor just dereferences m_connectDlg. So a whole top-level window gets built on every launch, whether or not the user ever dials.

I want to make the dialog lazily. connectDlg() moves out of the header and into the source file. On first use it creates the dialog and makes the cancelRequested connection right there, because that connection needs the dialog to exist. The Dialler signals can't go to a dialog that isn't there yet, so each one becomes a lambda with `this` as context that calls connectDlg().showProgress(entry), addLine(line), endProgress() or stopAnimation(). The first progressStarted builds the window, and later signals reuse it. I could have created the dialog in the progressStarted handler only and null-checked it in the others, but sending everything through one accessor keeps a single point of creation. It also covers progressFailed or progressLine arriving without a prior start.

The edge case is teardown. closeEvent calls m_connectDlg->hide(), and if nobody has dialled that pointer is null, so it needs a guard. Anything else that touches m_connectDlg directly instead of going through connectDlg() needs the same check. I still need to go through the other callers of connectDlg() in the project. With the new accessor they'll now create the dialog, which is probably fine, but a caller that only wants to hide or query it would build a window for nothing. The ordering also changes: the dialog is no longer guaranteed to be made after the main window. That ordering was only ever guaranteed by the constructor, so a first dial, which can only happen after the main window exists, still keeps it.

For the clock, LabelDateTimeNow is built with addLabel as a QLabel at font size 11 in kLcdText, right-aligned. A QLabel redoes its text layout on every setText. Since the readout updates every second, I'm switching it to a small ClockText control that draws its text without a full relayout each time. In the header the member type becomes ClockText* with a forward declaration. Outside addLabel I have to reproduce what addLabel set up by hand: object name, geometry from Layout::LabelDateTimeNow, SkinLook::font(11), a palette with WindowText set to kLcdText, and the initial "." text. I'm aligning it right with AlignVCenter. I should check that addLabel doesn't set anything else, such as transparency or a cursor, that the clock would now miss, and that any code reading LabelDateTimeNow as a QLabel still compiles against ClockText.

In the measurement program that prints rss figures, SkinLook::applyToApplication is now called before the first real window. The point is that the measured start-up uses the same style, palette and font as the program does.

Tests should pin down three things. Constructing Tapp doesn't create the progress dialog. The first progressStarted creates exactly one dialog and shows the entry, and later signals reuse that same dialog. A cancel from the dialog still reaches Dialler::cancelDial. Closing the main window before any dial must not crash. For the clock, a test should check that the object name, geometry and text colour match the old label, and that setText updates what is drawn.